In section placement, the check for whether a rectangular tube is turned is hard to read: a ternary mixed with an unparenthesised && hides the actual condition. I want this written more clearly, with exactly the same results for every tube series and orientation.

Right now PlaceSection builds an int orientation from a ternary wrapped around "TubeSeries == kSeriesRectTube && TubeOrientation == 1". This is correct, because && binds tighter than ?:, but a reader has to stop and check the precedence. The name also hides the intent, which is a yes/no question: did the user turn this rectangular tube? I'll name that condition as a bool, turned, and convert it to 1 or 0 only where SetSectionFromTubeRow takes it. I prefer this to just adding parentheses, because the name carries the meaning. I also prefer it to passing the bool straight through, because keeping the explicit 1 : 0 at the call makes the int argument's values plain.

Behaviour must not change. Square tubes and other series still give 0. A rectangular tube with any TubeOrientation other than 1 still gives 0. A missing tube row, or a nonzero result from SetSectionFromTubeRow, still returns missingRow(). Because orientation disappears, I need to check that nothing later in the function still uses it. Tests should pin down three things: a turned rectangular tube, an unturned one, and a square tube, each producing the same section and type as before.